Every digit record stores its per-group tallies in a heap-allocated vector. That is sized once, when the first row fixes the test. Engines that build many records, such as window segments, pay one allocation per record even for the common first-digit and second-digit tests, which have only a few groups. Records for those small tests should allocate nothing. Tallying, merging and counting must give the same results as now for every test.

Today DigitRecord keeps a single std::vector of DigitTally. On the first row, tally() assigns groupCount(*test) entries to it, and every later tally, merge and count works on that vector. The allocation is small but happens once per record. With window segments creating many records it adds up, even though F1 and SD need only a handful of groups. My plan is a fixed inline array of 10 tallies in the record, with the vector kept only for tests whose group count exceeds that. A private mutable tallies() and the public const tallies() both return a span sized from groupCount(*test_), so callers never see which storage backs it. I compute the span on each call rather than storing a span or pointer as a member. That keeps the implicit copy of a record correct: a copied array must not point back into the source. This likely matters for the empty-record branch of merge, which probably copies from other.

Both accessors dereference test_, so count() and anything else reached on an empty record needs a look now that an empty vector no longer covers that case. mergeTallies currently receives the vector and must accept a span instead. Tests should check that F1 and SD counts and merges match the old results, that a test with more than 10 groups still goes to the heap and tallies correctly, and that copied or merged records stay independent of their source.